The song composer's helper functions carry almost no explanation. Among them are the sample and instrument builders, the score, the per-channel renderers, the error helper, the song assembly and main. A reader who wants to change the music has to work out from the bodies what each piece does. That includes whether a sample loops, why a key-off silences an instrument, what the lead's held-row counter means, and what render_score checks. Each function should get a short leading comment that says what it produces or does. The file should then read as a guide to the score and how it becomes rows.

The composer is a single translation unit, mostly inside an anonymous namespace. It builds samples from synthesized signals and wraps each in an instrument. It lays out a score of sections and bars, then renders those bars into rows, channel by channel. Some parts already have comments, such as the opening section of make_score and the "Rendering the score into rows" banner. But most functions start with no introduction at all: one_shot, looped_cycle, instrument_with, score_error, find_chord, split_tokens, the four render_ functions, render_score, make_song and main. The need is purely for the reader. Nothing about behaviour is meant to change.

I'll write one leading comment per function, a sentence or two each, in the voice the file already uses. Going by what the code does, one_shot builds a drum sample that plays once with no loop. looped_cycle loops one cycle forward for as long as the note holds. instrument_with makes an instrument of one sample for every note, with no envelopes, so a key-off cuts the sound. That last point is worth stating because it explains why render_bass can end notes with key-offs. I should check instrument_with's body to confirm there really is no envelope set before I commit to that wording.

For the renderers I describe what each writes into the rows. render_drums places one hit per grid character, taking instrument, pitch and volume from its local Hit table. render_bass plays notes relative to the chord root at the section's volume, with ghost notes softer and releases written as key-offs. render_lead's int& held_rows parameter is the least obvious part. It counts how many rows the current note has lasted, across bar boundaries, so long notes can pick up vibrato, and it sits at -1 while the lead is silent. I need to read the body to be sure of the -1 convention before I write it down. render_chords strikes the chord root and arpeggiates on each row, and its last_volume variable suggests it ramps the volume across the bar. The comment should also note that the arpeggio only sounds on rows that carry the effect. render_score renders bar by bar. Its comment should say it checks that each section starts at its designed row and that the score fills the composed patterns exactly, since score_error is how those mismatches are reported.

make_song's comment names the song header, the pattern order and the instruments. I have to get the pattern count and instrument count right from make_patterns and the instrument list. From the surrounding design these should be patterns 0..13 and eight instruments, but I'll verify them rather than guess. main writes the song to the single file given on the command line, which matches its usage message. make_score gets a one-line "the score, section by section" comment, which leads into its existing per-section comments.

I considered a large block comment at the top of the file instead. I rejected it because a summary like that drifts from the code it describes. Comments sitting right on each function stay next to what they explain and are easier to keep accurate.

There are no edge cases in behaviour, since only comments change. The only risk is a comment that misstates the code, such as a wrong count or a wrong sentinel value. Testing means rebuilding and confirming the composer still writes a byte-identical .xm file for the same argument. Any existing check on that output should keep passing unchanged.